The sample game's playthrough test follows the scripted route to the title screen, but it never checks saving or loading. The route is meant to go back to its first choice, quick save near its end, and quick load that save. The test should confirm that each of these saves and loads happens and succeeds, so the save/load paths are covered end to end and not just in isolated menu scenarios.

Right now the loop in SampleRouteReachesTheTitleWithoutAMessageBox collects the sound channels played, the script names, and the clicked pages. It also records whether a movie ran and whether the mode changed to 17. Save and load trace events go through it without being looked at. I will gather them into one more set of strings, using the part of each line from the "event" key onward, which drops the frame prefix. I will then compare that set against exactly four entries: a successful save and a successful load on slot -2 (the return to the first choice), and the same pair on slot -1 (the quick save and quick load). Because the whole tail up to the closing brace must match, an extra field or an "ok":false breaks the test, which is what I want. A set does not pin order or how often each event fires. The frame-ordering check and the menu scenario already cover timing, so this is about presence and success.

The route itself probably needs sample/playthrough.input extended to drive these steps. I also need to confirm it still reaches the title within the 12000 frame budget. In the menu scenario test, the check that the game went on to the choice currently requires a mode change from 1 to 4. I will loosen it to any mode event ending in "to":4, since the choice may now be entered from a different mode.